The compressor engine does not compress yet. Audio passes straight through untouched. Sample rate, oversampling, reset and parameter handling exist, but nothing per channel is prepared, cleared or retuned: no oversampling stages, dry-path alignment, sidechain high-pass, colour stage or ratio-mode detectors. The engine needs a real signal path that honours every parameter, including ratio mode, attack and release, sidechain filter, colour, stereo mode and oversampling. It must survive odd host sample rates and change modes without clicks, so it can be used and tested as an actual compressor.

Today `processChunk` is an empty pass-through. The lifecycle around it is thin. `prepare` stores whatever sample rate the host gives, clamps `maxBlock` to at least 1 and computes smoothing coefficients with a local `onePoleAt` helper. `setOversampling` only records the factor and the internal rate and recomputes the internal-rate coefficients. `reset` clears the reconfiguration flags. `applyFullUpdate` snaps a handful of smoothed values and derives mid and side weights inline from `stereoMode`. Nothing owns per-channel state, so there is nothing to prepare, reset or retune when rate, factor or parameters change.

The chunk processing goes in its own file, built from per-channel steps that the generic core and the stereo core share. This file has to become the lifecycle side of that. The engine gains an array of `ChannelState` named `channels`, which collides with the `channels` argument of `processBlock`, `process` and the two helpers. I rename that argument to `audio` everywhere so the member is never shadowed. The constructor builds the gain curves and the per-mode makeup table once and configures each dry delay for factor 1, so the engine is consistent before `prepare`. `prepare` sizes the upsampling stages and the dry, wet and sidechain buffers to `maxBlock`, warms up oversampling and loads the stereo halfbands. `reset` then clears the detector envelopes of every slot, every channel's stages, dry delay, high-pass and colour state, and both halfbands.

The sample rate needs guarding. A non-finite rate or one below 1000 Hz would make the `tan` in the high-pass design and the one-pole coefficients meaningless, so I fall back to 48000. I drop the local `onePoleAt` in favour of the shared `onePoleCoefficient`, so host-rate and internal-rate coefficients come from one formula that the core also uses.

The sidechain high-pass is first order, designed bilinearly into the biquad slots with b2 and a2 set to zero. The coefficients depend on `internalRate`, so `setOversampling` redesigns it for every channel while `appliedHpfHz` is at least 1 and clears its state. The same call reconfigures the stages, the dry delay and the colour rate, and clears the halfbands. `setParameters` redesigns the filter only when `scHpfHz` is at least 1 and differs from `appliedHpfHz`. Turning the filter off leaves the last design in place, so the fade-out has a running filter to blend from. Ballistics depend on the internal rate too, but I only recompute them in `setOversampling` when no full update is pending, because until then the attack and release values may still be stale.

Ratio mode moves onto slots. When `params.ratioMode` differs from the active slot's mode, `setParameters` hands over to the slot switch, which crossfades the detectors and the makeup from one mode to the other, and then refreshes the ballistics. `applyFullUpdate` snaps everything directly instead. It sets the active slot's mode and preset, both makeup ends, the shaper drive and bias, shelf and colour amounts, and the mid/side weights from `stereoModeWeights`, then pushes the shaper and shelves to each channel. Because it writes the slot mode first, the later mode check in `setParameters` finds nothing to switch. Probably `setOversampling` should also be checked so it never runs ballistics against an unset slot.

Tests should pin down several things. An invalid or sub-1 kHz rate behaves like 48 kHz. A loud signal is actually reduced, so pass-through is gone. Processing the same input twice with a `reset` in between gives identical output. Changing the oversampling factor keeps the high-pass cutoff and timing the same at the new internal rate. Switching ratio mode mid-stream produces no step discontinuity.